Several test fixtures each make their own temporary folder with mkdtemp under /tmp and remove it by hand in TearDown. The setup is copied and easy to get wrong. These fixtures should use the shared temporary-folder helper that the scenario tests already use, so there is one consistent way to do it.

Today DevicesFileFolder creates its folder in SetUp from a hard-coded "/tmp/tintarium-records-XXXXXX" pattern, asserts that mkdtemp did not fail, and calls fs::remove_all in TearDown. DevicesNameLookup does the same with its own pattern, and it also changes into the folder and back again. The scenario header already provides a TempDir made by make_temp_dir, and run folders already use it through folder.dir.path. I will have the fixtures own a scenario::TempDir as a member. I am assuming from how it is used that TempDir removes its folder on its own, but I still need to confirm that before I drop the manual cleanup.

In DevicesFileFolder I can delete SetUp and TearDown completely. I will keep a const std::string dir that is initialised from temp.path, so write_bytes and the listing helper do not need to change. Members are initialised in the order they are declared, so temp has to be declared before dir. DevicesNameLookup keeps its cwd save and restore. That restore happens in TearDown, which runs before the members are destroyed, so the folder is no longer the working directory by the time it is removed. The existing tests should keep passing unchanged. They are enough to show the folder exists and is empty when each test starts.